Mistakes on the analysis canvas cannot be taken back today. A stray stroke, or a marking fill that leaks through a gap in an outline and floods the whole picture, means starting the measurement over. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, one whole gesture at a time: a stroke, a right-drag edge, or a marking fill together with its dot. When a fill runs out to the canvas edge, they also want a gentle hint that the outline probably has a gap and can be undone. It should not stop the fill, since a leaf may really run off the picture.

Today the Tracer only takes a RasterCanvas. Each press, move and release that draws calls setPoint, lineTo or floodFill and returns the changed rectangle so the view can repaint it. Nothing keeps a record of what was there before. canvasPressed keeps the fill's rectangle only in a local variable and returns it joined with the dot's rectangle, so the fill's own rectangle is lost. So undo has nothing to work from, and the window cannot tell afterwards whether a fill reached the edge.

I will give the Tracer an optional CanvasHistory pointer, defaulting to null so existing uses and tests keep working. Every canvas change passes through one small helper that reports the rectangle to the history and returns it unchanged. That keeps each call site a one-word wrap. endGesture commits, so a gesture becomes one undo step. I considered snapshotting the canvas at beginGesture, but that copies the whole image on every press. It also cannot handle changes that happen outside a gesture. Reporting dirty rectangles keeps the history cheap, and the history class can decide what to save.

The awkward case is a change made while no gesture is under way. After a right or middle release the pen can stay down, and a later left-button move on the load view still draws. If those changes were only noted, they would fold into the next gesture's step, and undo would take away more than the user expects. So when m_gestureUnderway is false, the helper commits immediately and the change becomes a step of its own. A press inside an underway gesture still belongs to that gesture, as the class comment already says.

For the hint I will keep the fill's rectangle in m_lastFill. It is reset to empty on every canvas press and set only when Shift or Ctrl starts a fill. lastFillReachedEdge compares it against the canvas rectangle built from size() and is true if any side touches. QRect's right() and bottom() are inclusive, and so are the whole-canvas values, so the comparison lines up. An empty fill must report false. Outside this file, Form1 builds the history before the tracer and passes it in. It wires up the shortcuts, shows a hint after canvasPressed, and resets the history in clearMeasurement so a new specimen starts with an empty history. CanvasHistory itself, with changed, commit, undo, redo and reset, still needs writing.

Tests should pin down several things. A full left stroke undoes in a single step, and redo brings it back. A fill together with its dot is one step. A move with the pen left down after a right or middle release is its own step and does not merge into the following gesture. lastFill is empty after a plain press. lastFillReachedEdge is true for a fill that leaks through a gapped outline and false for one that stays inside a closed shape. Finally, a Tracer built without a history behaves exactly as before.